The desktop-integration operations (registering Velmor as a mail client, making it the default, toggling shortcuts and icons, unregistering) only report true or false, so when one fails nobody can tell why. `velmorctl integrate` then prints a generic "could not be completed" message. Each of these operations should report the cause of a failure, and velmorctl should print it. A second problem: the registration entry always quotes the program path in Exec. Tools such as xdg-mime take the first word of Exec as the program, so a plain path should appear unquoted there.

Today RegisterClient, MakeDefaultClient, SetIconsVisible, SetShortcut and UnregisterClient return bool. Their bodies wrap the work in try/catch(...) and turn any exception into false, so a filesystem error or an invalid_argument from QuoteDesktopExecArg loses its message. RemoveFile also reduces unlink to a bool and drops errno. I want these to return a TAppResult that carries an error string. A small Step helper can run a lambda and turn a std::exception into a failure of the form "step description: e.what()". RemoveFile can report strerror(errno). I'm keeping that shape rather than letting exceptions escape, because callers expect these calls not to throw and the program runs on without the registration. MakeDefaultClient returns RegisterClient's failure unchanged, so its message starts with the registration wording. IsDefaultClient stays a bool, and an unreadable association file there just means "not default". The header comment has to say that. velmorctl's RunIntegrate then prints result.error.

QuoteDesktopExecArg currently puts quotes around every argument, so Exec reads "\"/usr/bin/velmor\" %u". I'll quote only when the argument is empty or contains a reserved character (space, tab, newline, quotes, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses, backtick). Quoted text keeps its escaping, the string-level backslash escaping still applies, and "%" is still doubled. Control characters still throw.

Tests should check that a plain path, and one made of characters like -._+=@,:, passes through unchanged, and that "100%" becomes "100%%". An empty argument should become "". Paths containing ' or ~; should be quoted. Every entry must pass desktop-file-validate, skipping the empty case since that is not a usable executable. In the failure test, each result's error should start with the expected step text and have a non-empty reason after it, and velmorctl should exit 1.